The thread synchronisation window is an ordinary window, so any program can post to it. A stray message whose parameter names no pending run of ours should do nothing and return 0, not be treated as work to execute.

The window procedure behind SyncWindow() probably takes a message in its range, such as 0x8FFF, and treats the LPARAM as a pointer to a pending run without checking it. A message from another program, or a leftover one after a run was freed, would then have arbitrary memory read and executed. I want the procedure to ignore anything that does not name one of our live runs. I plan to check the value against the runs we actually have outstanding before touching it. A magic field inside the pointed-to object is no good here, because reading that field already dereferences a possibly bogus address.

Both WPARAM values need covering, since I am not sure every path through the procedure goes through the same check. The test should send one message with a pointer to a harmless int and one with an arbitrary number. It should then assert that both return 0, that the int is untouched, and that SyncWindow() still returns the same window afterwards.